Restoring the processor's state has to refuse any blob whose XML text is not UTF-8 in its one valid form (RFC 3629). The framework's string code runs past the end of the text on a sequence cut short, and overflows a copy on an overlong form. Its own UTF-8 check lets overlong forms through. Today that strictness rests on a byte-range check we wrote and maintain ourselves, which is hard to trust. I want the same refusals backed by a widely used, well-tested validator. Tests should also pin down an overlong two-byte slash and a character past U+10FFFF.

Today `xmlTextOf` takes what the blob actually holds and stops at the first zero byte. It refuses the text if it is empty or if `isStrictUtf8` says no, and only then hands it to `juce::String::fromUTF8`. `isStrictUtf8` is a hand-written table of lead bytes with a narrowed range for the first continuation byte. That table is how it excludes overlong forms, surrogates and anything past U+10FFFF. It looks correct: a lead of 0xc0 is outside 0xc2–0xdf, and 0xf4 followed by 0x90 exceeds its 0x8f bound. But it is bespoke logic guarding against overflows in the framework, and every bound has to be right for that guard to hold.

I can't fall back on the framework's own validity check, because it accepts overlong forms, which is the case that overflows a copy. GLib's `g_utf8_validate_len` validates strictly in the RFC 3629 sense, rejecting overlong forms, surrogates and values above U+10FFFF. It also takes an explicit length, so it checks exactly the `textSize` bytes we computed. It does not depend on a terminator. So I'll drop `isStrictUtf8`, call GLib on the same span, and move the explanation of why strictness matters into a comment at the call.

On edge cases, `textSize` already stops before any zero byte, so an embedded terminator can't confuse the length. Converting `textSize` to `gssize` should be fine, since it can't exceed `available`, which comes from an `int` size. The empty-text check stays ahead of validation, and the final `fromUTF8` call is unchanged. The cost is a new dependency: including `glib.h` means the build has to find and link GLib, and the build files need a look for that.

The malformed-blob test should keep its existing overlong, surrogate and cut-short cases. It should gain a slash written in two bytes (0xc0 0xaf) and a four-byte sequence starting 0xf4 0x90, both refused without a trace. Those cases confirm the library refuses these two forms as the old table did. Separately, the test that saves "nan" values trips a framework range assertion before the processor falls back to defaults. That test needs to tolerate that assertion explicitly.